A new `Query` action needs to read `DcmTag` elements and report malformed tag notations with the same error messages `SetTag` uses. Today that mapping from notation result to message lives only inside `SetTag`, and the text-VR check is file-private. Both should be reusable, so readers report bad tags consistently.

In this file `isTextVr` sits in an anonymous namespace, so only this file can use it. The three message builders are public, but the choice of which one fits a given `TagNotation` result is a switch written out inside `SetTag::parse`. The upcoming `Query::parse` reads tag notation in the same way. Copying that switch there would let the two readers drift apart. So I am adding `tagNotationError(notation, text)`. It returns the mismatch message for NoMatch, the group message built from `groupText` for BadGroup, the element message built from `elementText` for BadElement, and an empty QString for Ok. Callers still check for Ok themselves and log only on failure.

`SetTag` then collapses its switch into one call. I take `isTextVr` out of the anonymous namespace and declare it in the header, with a comment listing the text VRs. That lets query code probably decide how to render values. A test should check that each of the four results gives the right message or an empty one.